Wiring of the selection controls (the Studnie "edit" menu item, "select all wells", and the two Ghost panel close buttons) defines its own local helper that connects a signal and wraps the handler so errors are shown to the user. Any other place that binds control signals to form commands probably repeats the same thing. There should be one shared form-level way to do this, so every command gets identical error reporting.

Right now `PodlaczZaznaczanie` builds a generic lambda, `polacz`. It takes a sender, a signal pointer and a `void (TFORMA::*)()` handler, and connects that signal to a lambda that runs `(this->*obsluga)()` inside `platform::runHandler(mDialogi, ...)`. The logic works, but it is local to this one function. Any other wiring function has to copy it, and the copies can drift in how they report errors. I am moving it onto the class as a member template, declared in the header next to `PolaczPolecenia`. It has to be a template because the senders differ: `QAction`, `QPushButton` and `QToolButton`, and their signal types are not all the same. The connected lambda takes no arguments, and Qt drops the `bool` that `triggered` and `clicked` carry, so that part still works.

The template only captures `this` and the member pointer by value. It hands off to a non-template `WykonajPolecenie`, which keeps the error-handling dependency out of the header. I still have to define `WykonajPolecenie` in the source file, probably as the same `runHandler(mDialogi, ...)` call. I also need to check other wiring functions for similar local lambdas. A test should check that each of the four controls calls its handler exactly once, and that an exception thrown in a handler shows up as a message and does not escape the slot.